When the pilot's only way to a target runs through foes, the walk ignores them: it steps straight into a foe's body, or he stands against one and goes nowhere. What is wanted is this. A foe in the way that the sword can hurt gets fought from a spot he can reach by going round the foes. Any other foe is not walked into, and he waits a while for it to move off. This matters because he now gets hurt or stuck on foes that bar the only way through.

Today `Go` first asks `Ground::Walk` for a way round the kept-off foe boxes. When there is none, it falls back to a way through them. The only special handling is for foes whose touch costs half his health: it checks `Clear` on the next stretch and backs off or waits. Every other foe on the through-way is walked into. To tell these cases apart, `Ground` needs to remember whether the last walk found its target only by passing through what it keeps off. Then `Go` can hand the through-way to a new header function, `WayBarred`, before anything else happens. It is declared here with the first step and the path, because `Go` already has both.

For a foe the blade hurts, I want to reuse `Approach`, but limited to that one foe and required to go round the others, never through one. That is why the header gains an overload taking the `Foe`. The alternative of striking from wherever he stands would just walk him into the others. For foes the blade can't hurt, he must not step his leading edge onto them. That includes standing, since the edge also senses what he faces. He waits when he is turned toward one, bounded like the existing wait. The header needs `<vector>`. Tests should check that he never steps into a non-swordable foe, that the wait is bounded, that he approaches a swordable blocker by a route around the others, and that a walk with a way round never sets the through flag.